The test that fakes a file replacement builds its temporary file name by hand, copying the pattern the Windows-path writer uses. If that naming changes, the test silently drifts from what real writes produce. It should build temporary names exactly as the writer does.

In the test that checks names asked in another spelling cost one listing, a replacement is faked. It writes a file in `dir` named `.~` followed by `i` as eight zero-padded hex digits, then renames it over the target with `::rename`. That spelling is a private copy of the writer's convention. The writer is getting a shared header for its pending-file naming, and the Tarvos test will switch from a `^\.~` regex to that header's check. So this test should take its names from the same place. Otherwise a change to the naming leaves it testing a pattern the writer no longer makes.

I'll include the pending-file header and build the name with `win::temporaryName(quint32(i))`. It probably returns Latin-1 bytes, so I wrap it with `QString::fromLatin1` and join it to `dir` with a slash. The rest stays as it is: the write, the rename, and the check that the mapped name matches the spelling on disk before the replacement.